When a recovery job fails to save a file because there is nothing to read, the failure leaves no record anywhere on disk. The job should write a list of the files it could not write. That list must be the only file created in the destination, so that users can see which files were lost.

Right now the test for a file with nothing to read runs SaveCurrFileThread under progress and checks that filesWritten is 0 and filesFailed is 1. It then drains the inotify watch and calls ADD_FAILURE for any event at all. So the test requires that nothing is created in the watched directory. Once the job writes a list of failures, that strict check breaks. The job will then record the list's location in failListPath, and the test has to allow exactly that one name while still catching any other file.

I take the filename from failListPath with fs::path and first assert that it is non-empty, so a job that never records a list fails loudly rather than passing quietly. In the event loop, I let through an event only if it carries a name and that name equals the list's filename. A nameless event, or any other name, is still a failure. I compare by name rather than by a count of events because creating and writing the list probably produces several events. The code that writes the list and sets failListPath still needs to be done in the job itself.